The main window exposes its inner workings as public members: the per-tab header, strip and page-view lists, the timer, the browser wrapper, the last status text and the advertisement address. The tab-handling code is also written as part of the window even though it lives elsewhere. Any caller can reach in and change anything, so the window cannot keep its own invariants. I want the window's controls to be private. Tab handling should stand on its own. Tests and other code should find controls by their object names, such as "Timer1", "usrPanel1" and "WebBrowser10", with the current behaviour kept.

Today frmForma holds three public vectors of QPointer: usrPanels, WebReklama and WebBrowser1. Next to them sit a QTimer held by value, a public LastStatusText, ShirinaFormy and a plain ReklamaURL string. Its constructor builds tab 0 through createHeader and createView. The tab routines NewPanel, ActivePanel, UnloadPanel, ResizeForma and SizePanel are frmForma members defined in a separate source that includes frmForma.h. So the tab logic and the window are one class spread over two files, and nothing stops outside code from touching the vectors. Start-up in Main does exactly that: it reads usrPanels[0], WebBrowser1[0] and WebReklama[0] directly.

I'll move the tab set into its own QObject. It owns the three vectors, the header and view factories, the advertisement address and the layout routines. Its parent is the client widget, and every header and view is still created with client_ as parent. That keeps them descendants of the window, so findChild by objectName keeps working, and the objectName scheme stays unchanged. I considered keeping everything in frmForma and making the members private behind a friend test class, but then the tab code would still be frmForma. I also considered giving the tab set a back pointer to the window. I prefer signals for what flows back: StripStatusTextChange, ViewStatusTextChange, ViewBeforeNavigate and ActivePanelChanged. With signals the tab set no longer needs frmForma.h, and the window's handlers stay private slots it connects itself. The former direct write `MenuClose->setEnabled(a > 0)` becomes a lambda on ActivePanelChanged that applies the same `index > 0` test.

Inside the window, the vectors and ResizeForma/SizePanel leave the public interface. NewPanel and UnloadPanel stay as thin forwards, because the catalogue engine probably calls them. ActivePanel becomes a forward too. ReklamaURL becomes a getter plus SetReklamaURL, with the tab set holding the value. The constructor sets it to DefaultReklamaURL before building the catalogue tab. LastStatusText becomes a private lastStatusText_ with a const accessor. Timer1 turns into a pointer created with `this` as parent. As a by-value member with no parent it was probably not a child of the window, so findChild("Timer1") could not find it. Parenting it fixes that. Main still needs the tab-0 controls, so it becomes a friend and goes through header(0), view(0) and strip(0). It also needs the TabSet and QAction includes, since the header now only forward-declares QAction, QTimer and TabSet.

Member order matters. state_ is now declared before MainBrowser, and the initializer list follows that order, though MainBrowser is built from the constructor's state parameter, not from state_. tabs_ has to exist before anything routes through it. Menus are built before the tab set, and MenuClose's handler only dereferences tabs_ when it is triggered. The resize paths, eventFilter and changeEvent, need a check: probably no resize reaches them before tabs_ is assigned, because the client widget is laid out first. If a resize can arrive that early, that needs a null guard.

The accessors use QVector::value, so a closed tab or an out-of-range index yields null and not a crash. Timer1_Timer keeps its null check on strip(0) and keeps skipping when the stored status text is empty. The `index == 0` test in the strip status handler and the "google" match that stops the timer stay as they are.

Tests should pin down the following. The window exposes "Timer1", "usrPanel0" and "WebReklama0" by objectName, and the timer runs at the 10000 interval. Opening a tab enables MenuClose, and going back to tab 0 disables it. Closing a tab through MenuClose unloads the current panel. A strip-0 status text containing "google" stops the timer. ReklamaURL starts at DefaultReklamaURL and follows SetReklamaURL.